Seats, suits, strains and ranks are all plain ints today. That lets code silently pass a suit where a strain belongs, or a bare number where a seat belongs. Tests write strains as magic numbers and spell out the suit-to-strain shift by hand, which invites off-by-one mistakes between suit and strain codes. These four kinds of value should become distinct types, so that mixing them up fails to compile. Code that indexes arrays with them or prints their codes should keep working. The analysis-runner tests need to build and read correctly once these types are distinct.

The analysis-runner tests lean on the old int aliases in four places. Board 1's East-West done mask is written as StrainBit(2), with a comment saying it means hearts. The table check for board 3 builds the clubs strain by writing kClubs + 1. The seat-swap test iterates swapped.seatOf as uint8_t references. The timing check loops over strains with an int-style counter from 0 to below 5. Once Seat, Suit, Strain and Rank are unscoped enums with an int base, each of these either stops compiling or stops saying what it means. kClubs + 1 yields an int, not a Strain, so it no longer reaches DDIndex as a strain. ++strain on an enum does not compile. A uint8_t& cannot bind to Seat elements once seatOf holds seats.

The header already offers the replacements I want. StrainOfSuit turns a suit into its strain, and kStrains lists every strain in code order. For the done mask I write StrainBit(StrainOfSuit(kHearts)) and move the comment onto its own line. Its meaning stays the same: hearts is suit 1, so its strain is 2, the bit the test used before. For board 3 the clubs entry becomes DDIndex(kNorth, StrainOfSuit(kClubs)). The strain loop becomes a range-for over kStrains, which still visits all five strains, so solveTime[side][strain] still indexes the same five slots. The seat swap binds Seat& instead of uint8_t&. That fits the ternary too, since all of its arms are now Seat values.

I could have cast at each site with Strain(2) or Strain(kClubs + 1), but that keeps the magic arithmetic the new types are meant to retire. The other test files are moving to StrainOfSuit and the k-arrays as well, so this file should follow the same style.

The expected numbers do not change. The queue count of 360 - 5 - 1 - 10 still holds because the mask bit is identical. The clubs table entry should still be 13, and the per-strain solve-time bounds still cover every slot. These tests now show that typed strains address exactly the same table and mask positions as the raw codes did. Other callers of seatOf, DDIndex and StrainBit elsewhere probably need the same treatment and still need a look.